Building the members view for a large Pascal unit is slow when many routines have local (nested) procedures. Each routine's local routines are spliced into the middle of the row list, so every later row is shifted again and again. The view should come out with the same rows in the same order, just without that quadratic cost.

Right now InsertLocalProcedures walks the cached records backwards. For each method or procedure it collects the local routines and builds an indented record for each one. It then inserts those records into rows just after the routine. Each of those inserts moves every row behind it, so a unit with many routines that have locals does work that grows with the number of such routines times the number of rows. Walking backwards keeps the indices valid but does nothing about the shifting. I'll build a second vector in one forward pass. Each row is moved into it, followed straight away by that routine's local rows, and at the end rows is replaced with it. The order is unchanged: routine first, then its locals as CollectLocalProcedures returns them. I'll reuse one locals vector and reserve the original row count for the new one.

One thing to watch: the original row is moved into out before its kind is checked. So item has to be read from the row before the move, and the moved-from row must not be touched again. Rows with no item, and items that are neither ckMethod nor ckProcedure, are still copied through unchanged. A test should pin down the row order, including that locals come right after their owner and are marked Indented, for several routines in a row, some with locals and some without.